The test sources are laid out inconsistently. Some files indent with two spaces while others use four, access specifiers sit at different depths, and many lines run well past 100 columns. Trailing comments are set off by one or two spaces, several statements are packed onto one line, and multi-statement lambdas are squeezed onto a single line. Reading and reviewing these tests is harder than it should be, and any later edit drags in unrelated whitespace noise. I want every test file brought to one uniform layout that a formatter can reproduce, with no change at all to what the tests do.

The recorder fault tests work, but their layout is whatever each author typed. Short helpers like `mediaBytes` and `lost` in `RecorderFaultTest` are crammed onto one line each. The cleanup lambda that clears `w.log.media` and calls `shrink_to_fit` is written inline three times. Several `report(...)` calls and the `ASSERT_NE(healthy_, nullptr)` message in `SetUp` run past 100 columns. The closing namespace comments use a single space before `//`. Other test files share the same habits. The `RecorderProcess` header uses two-space indentation with indented `public:` and `private:`. The channel tests pack several byte assignments onto one line, and their trailing comments use one or two spaces. None of this is a bug, but it makes the files hard to scan and turns future edits into noisy reviews.

The cause is simply that these files were never run through a formatter. I don't want to fix them by hand, because hand edits drift again with the next change. The sensible move is to apply the project's formatting rules mechanically across all the test sources, so the result is reproducible and a check can enforce it later. The rules I'm applying are a 100-column limit and four-space indentation with access specifiers flush left. Trailing comments get three spaces before `//`, and aligned initializer tables keep their columns padded evenly.

I'm not going to touch semantics. Every token stays the same; only whitespace and line breaks move. That rules out tempting side cleanups. One would be pulling the repeated clear-and-shrink lambda into a helper, another would be rewriting the byte-by-byte `claim` and `focusIn` setup as initializer lists. Those may be worth doing, but they belong in a separate change where reviewers can judge behavior. Here the value is that the change is trivially verifiable as layout-only.

A few spots need a careful look after formatting. The refusal `cases` table in `EveryLoginRefusalGivesItsCodeAndTheNextLoginSucceeds` gets column-aligned, so entries like `{{"--refuse", "1"}, 0x1003}` pick up extra padding. I should confirm no element was dropped or reordered. Multi-statement lambdas break into one statement per line, which puts the `return 0;` at the end of each cleanup lambda on its own line. Long `report(...)` calls wrap their trailing `!HasFailure()` onto a continuation line. The long `std::to_string` concatenation for the 64 MiB garbage report gets re-broken. In the `runViewer` helper of the program tests, the `/tmp/kevra-program-` path expression and the `posix_spawn_file_actions_addopen` call both wrap. I'll check that those string concatenations still read in the same order.

This has to cover all the test sources at once, not just this fault-test file. That includes the channel tests, the `RecorderProcess` header and the program tests, and probably any other test file with the same habits, which I still need to look through. Doing it in one sweep keeps later diffs clean and avoids a half-formatted tree.

No new test is needed, since nothing behavioral changes. What must hold is that everything still compiles and the existing suites pass unchanged. These include the refusal-code cases, the killed and silent recorder losses, and the memory-bound checks against `kRssBoundKb`. Running the formatter again over the result should produce no further changes, which is the property worth pinning down, ideally as a format check in the build.